The racing form's column headings ("No.", "Name", "Odds", "Last Race", "Best Time", "1st", "2nd", "3rd", "Earnings") are plain English strings. Unlike the menu, message and hall-of-fame texts now being prepared for translation, they cannot be translated. They should become translatable screen text under a racing-form context, like the other texts.

Right now kFormColumnHeadings is a constexpr std::array of nine std::string_view values, one per FormColumn. Nothing marks them as on-screen text, so they cannot be collected or translated. Elsewhere, the menu texts, the game's questions and notices, the horse database headings and the hall-of-fame page layout are moving to ScreenText built with SCREEN_TEXT and a context name. The form headings should follow the same pattern. I'll keep the array constexpr and sized by kFormColumnCount, switch its element type to ScreenText, wrap each heading in SCREEN_TEXT("RacingForm", …) in the same column order, and include base/screen_text.h.

Code that reads kFormColumnHeadings and expects a string_view will break. Those readers probably have to pass each heading through Tr, as the menu's RaceText and the game's ShowMessage calls now do, and I still need to find them. A test should check that the untranslated Tr of each heading still gives the current English text, in FormColumn order, with nine entries.